A screen reader user gets nothing useful from the emulated LCD today. The view only paints pixels, so the instrument's display is silent. The screen's text should reach assistive technology and be announced when it changes. It must not flood the reader on every frame.

Right now LcdView is a plain QWidget. presentFrame paints pixels into picture_ and nothing else, so assistive technology has no text for the display. I give the view the screen's text as a string, spoken_. A QAccessibleValueChangeEvent is raised only when the text differs from what was last told. Frames arrive far faster than anyone can listen, so reading on every pass would be wasteful and noisy. Instead, presentFrame starts a single-shot QTimer if one isn't already running. Every frame within kReadMs (250 ms) of the first then folds into one reading. I pick a single-shot timer over a free-running one because an idle screen then costs nothing.

readScreen also stays public so tests can call it directly. Because of the spoken_ member, the header needs QString, and the timer member needs only a QTimer declaration. The accessible interface itself is probably installed by InstallLcdAccessible, which lives elsewhere. ScreenText presumably relies on the text observer, so the host has to keep that observer switched on. A test should pin down that changesTold counts only real changes and that identical text raises no event.